The scripted viewer driven by LUNDE_GUION can only wait fixed amounts of time between steps. Cross-program tests therefore have to guess how long the other program takes before the script goes on, which makes them slow or flaky. The script needs a way to hold its next step until the test signals it, for example by making a file appear.

Today the script in LUNDE_GUION is split on ";" and each step runs in order. "marca:TEXT" selects every line that contains TEXT, "boton", "fin" and "esc" press the mode button, "Fin" and Esc, and "pausa:MS" sleeps for a fixed number of milliseconds. A test that must do something in the other program between two viewer steps can only guess a pause, so the timing decides whether it passes. I am adding a step named "espera:PATH" that polls QFileInfo::exists(PATH) and sleeps 5 ms between checks. The test does its own work, creates the file, and the script continues. A file is an easy signal for a separate process to give, and it needs no IPC.

The loop needs an upper bound so a test that breaks cannot hang forever. I cap it at 60000 ms with a QElapsedTimer. When the limit runs out the script carries on without the file, so the test's own assertions then fail. The header comment gets the new step too. A test should create the file after a delay and check that the steps after "espera:" do not run before it exists.